The GIF encoder's per-group colour numbering uses a node-based hash map, looked up at every change of colour along every row of every frame. That is slow on long or colourful exports. The numbering should be quicker while giving exactly the same numbers, the same palettes and the same file output as today.

In GifEncoder::Group, the std::unordered_map from 0xRRGGBB to a quint16 number is consulted whenever the colour changes along a row. A new colour gets the next number and is appended to colours. If a frame would push the group past kMostColours, the colours that frame added are rolled back: each one is erased from the map, colours is resized to before, and false is returned. The shared palette's histogram is switching to ColourNumbers, an open-addressed table, so I want to use the same type here to get the cheaper lookups. ColourNumbers::find returns a qint64, which is -1 when the colour has no number, so the found branch tests for >= 0 and narrows the result to quint16.

The catch is the rollback. ColourNumbers has no erase, and with linear probing an erase would break the probe chains. So on overflow I truncate colours to before, clear the table, and reinsert colours[i] with number i. That is correct because numbers always equal positions in colours. It costs a rebuild only on the rare overflow. The unordered_map include can go. A test should check that a group which overflows and is retried still numbers its earlier colours the same, and that the output bytes do not change.